Today the player's history reaches the windows through two separate interfaces. The Statistics window takes one source and an optional coach, and the Practice window takes only the coach. The fakes, the main window and the tests each handle the split differently. We want a single history interface that both windows take, so that the Statistics window always shows progress and practice figures, and so that one fake can serve the tests of both windows.

The file I'm working in implements the coach-side queries on the stored, SQLite-backed history: MistakeCounts, RecordPractice, PracticeKept and ProgressLine. All but RecordPractice check Ready(), and each runs prepared queries against file_.Database(). RecordPractice goes through Write with a HandWriter callback. They are all members of a class called HandHistory, which is the concrete store. Meanwhile StatisticsSource and CoachSource sit beside it as the abstract views. I want HandHistory to become the single abstract interface that the windows depend on, and the name needs to fit that role. So the concrete store moves to StoredHandHistory, with its header at history/stored_hand_history.h. This file then only needs its include and the four qualified member names renamed. The query logic stays exactly as it is.

I could have kept the two interfaces and just made the coach pointer mandatory. But that still leaves two fakes and two accessors on the main window, Statistics() and Coach(), which both return the same object. Merging them lets the main window expose one History() and lets LazyHandHistory wrap one type. The Statistics and Practice windows then take a HandHistory&.

Other work follows from this. The class declaration and the other .cpp files of the stored history need the same rename. The lazy wrapper moves into history. FakeStatistics and FakeCoach merge into FakeHandHistory, which stubs the recording methods. Its TwoGames game in play now carries the inPlay flag. Tests should pin down that practice answers reach the history through the shared interface, and that the Statistics window shows progress without any optional coach.